When the board's status reports arrive outside a count with a damaged check byte, the sample screen's warning line has to follow them just as it does for intact ones. Otherwise a real reagent, temperature or step fault can go unshown, or a cleared warning can linger. The sample-screen tests need to pin this down so it cannot silently regress.

The BoardReports table feeds framed reports into CSampleTest and checks the warning line after each one. Every frame it builds today has a correct check byte. The count cycle is moving to applying acknowledgements and temperature reports outside a count regardless of checksumOk, so the screen's warning line should behave the same way. Nothing in the table covers that yet. I'll add a small helper that takes a built frame and XORs its check byte at index 12 with 0x5A, which always changes it. That is simpler than hand-writing raw byte arrays, and it keeps each case readable as "the same report, damaged".

The new rows go after the intact ones, and order matters because the line carries state from one row to the next. A damaged lyse-empty report (CC 83 with 1) should show "Lyse not enough". A damaged lyse-back (CC 83 with 0) should clear it to empty. A damaged temperature report with raw 136 should give "Temperature low". A damaged needle-steps report (DD 60 with 1) should give "Needle excessive steps". Together these cover reagent set and clear, a temperature reading and a step fault. A short comment on the rows will record the rule they test.